Reading settings files is tied to message boxes. Every caller of IniAccess, including the benchmark and the level-stats tool, has to supply a fake message-box implementation. The reader should only say why a key could not be read and ask whether to read the file again. Showing boxes belongs to the game's presentation.

Today IniAccess holds a platform::MessageBoxes reference, and IniReader::Read calls AskAfterFailedRead. On a file error that method shows "文件出错" with OK and returns false. On a missing key it loops over an Abort/Retry/Ignore box until Abort (false) or Retry (true). So the Chinese texts, captions, buttons and the Ignore-asks-again loop all live in leveldata. That forces this benchmark to carry a NoBoxes class that returns a default MessageAnswer, and the stats tool to print request.text. I'm replacing the dependency with a small reporter interface. It gets the kind of problem (file error or key missing) and answers whether to read the file again. The read loop stays as it is: Load and rescan while the answer is true.

The game's box-showing side moves to presentation and has to keep the old behaviour. The benchmark becomes a reporter that always answers false, so a missing key returns empty text with no retry, as the default answer did before. A test should check that each problem kind is passed correctly, and that answering true rereads a file mended in between.